Downloads used by the update check have no bounds. A server that accepts the connection and never answers holds the program indefinitely. A server that streams without end, or announces a huge body, can fill the disk. Callers need to be able to cap how long a stalled transfer is tolerated and how large a body is accepted. When a cap is passed, the download should fail the same way any other failed download does: the existing target stays as it was and no temporary file is left beside it. A body of exactly the allowed size must still be stored.

Today downloadFile takes only an address and a target path. It fetches the body through a temporary file that is renamed over the target on success. On connection failure, a status other than 200, a read error or a short body, it leaves the target untouched and removes the temporary file. Nothing limits time or size. A silent peer therefore blocks the caller, and an endless body grows the temporary file without bound.

I'll give downloadFile an optional third parameter, DownloadLimits. It carries a connect timeout, a low-speed floor (bytes per second over a run of seconds), and a maximum body size where 0 means no limit. I'm using the low-speed bound rather than a single total timeout because a large setup program on a slow but healthy link shouldn't be cut off. The low-speed bound also ends the wait on a server that accepts and never replies. The size limit has to hold both for an announced length over the cap and for a streamed body that just keeps coming, so that neither path writes past it. Defaulting the argument keeps existing callers compiling. The version-check code will pass per-file limits from its settings and a small fixed cap for the signature file. It should also remove temporary files left when a run was killed mid-download, which needs a companion helper.

The test should pin down each bound with tight values: a low-speed period of 2 seconds and a 100000-byte cap. A silent server must fail in roughly the low-speed time: not under 1.5 seconds, and well under 10. That needs a small support server that accepts and stays quiet, plus an endless mode on the HTTP test server. An endless body fails. An announced 100001 bytes fails. Exactly 100000 bytes is stored. In every case the old target content and the directory listing must be unchanged on failure, so no temporary file remains.